The main window's device and issue lists behave inconsistently and fail without a word. Only the Details view has a column header, so the other views cannot be sorted. Tile and Small Icon items have uneven sizes, crowd together and show long names in full. A double-click opens a page twice. A row that merely has keyboard focus counts as chosen. Rows do not look clickable. Shift+F10, Return, Space and Copy do nothing useful. Nothing tells the user when a device has no page, no browser starts or settings cannot be saved. All of this should behave as a user expects.

Today the fixture's `openUrl` records the URL and returns nothing. The dialog therefore cannot tell whether a browser actually started, and no test can set up that failure. I make the fake return `m_browserStarts`, which defaults to true, so one test can switch it off. The real default then has to return the result of `QDesktopServices::openUrl`. The tests expect exact texts: "This device offers no web page that can be opened." when a record has no usable address, "No web browser could be started to open http://10.0.0.6:80/." when the browser fails, and a notice that the settings apply until Signseek is closed when the settings folder has been removed and saving fails.

The non-Details views are a bare `QListView` in the stack, so they have no header and cannot be sorted. I put a header above that list on a page of its own. The header shares the model, and its column widths stay in step with the Details header. Its section clicks go to the same `OnHeaderItemClick`. This breaks an existing assertion, which requires `CurrentItemView()` to equal `currentWidget()`. I relax it to accept the item view itself or any child of the current page. The new header test cycles through all five views. In each one it checks that the header is visible, no taller than about two text lines, and labelled "DHCP Name" in column 2, and that a click on the next column sets `m_nSortColumn`.

For Tile and Small Icon I give every item a fixed cell with a gap and elide names on the right. The test uses two 81-character names and four devices. It sorts the visual rects by position and checks that all have the same size, that none overlap even after widening by a few pixels, and that the first row has an even step. The first cell must also be narrower than the long name's advance, which proves the ellipsis.

Activation is the subtle part. A click anywhere in the list opens the page of the selection-mark row, so the mark must come only from a real selection. Tab focus, sorting and a change of view must never set it. The test clicks empty space after the tab focus and again after sorting and the view changes, and expects no launch. It then selects a row, sorts and switches to Tile, and checks that the mark follows the same device. The double-click test goes through `dialog->windowHandle()` so that Qt's own double-click detection runs. It expects exactly one launch, and then a second launch for a later single click.

To make rows look clickable, I attach a shared activation helper to both the device views and the issue list. It tracks the hot row and shows a pointing-hand cursor over it. Device rows are underlined only under the pointer, and issue rows are always underlined. Synthetic mouse moves through `MoveMouse` pin this down, and the test looks the helper up with `findChild`. The same test grabs the issue list at start-up and checks that the area right of the text is the Base colour, so no row starts highlighted while the list has focus.

The keyboard gets several additions. Shift+F10 opens the view menu at the Details viewport, the same way the menu key does. Return on a device row opens its page without closing the dialog. Copy puts the `OnDisplayListInfoTip` text on the clipboard. Space and Return on the Java issue row run its fix once each. Finally, the issue list now stops short of the menu button in the top right corner, so the layout test asserts that they do not intersect and that the button sits at top 8. The button also gets a tooltip that names Settings and About.